On X11, selecting text in the editor copies it into the primary selection, and that copy stays there even after the selected text is deleted or replaced. Middle-click can then paste text that no longer exists in the document. In a large document, that stale copy also keeps a possibly big string in memory. When an edit removes the text this control put into the primary selection, the primary selection should be cleared. Other programs' primary selections must be left alone.

Right now `copyToSelection` is a const method. It calls `clipboard->setText(selectedText, QClipboard::Selection)` when the clipboard supports selection and the editor has a selection, and then it forgets what it did. Because of that, nothing can later decide that the copy has gone stale. Nothing in the control observes edits for this purpose either. Only `cursorChanged` and `readOnlyChanged` are connected.

My plan is to build the `QMimeData` myself and pass it with `setMimeData`, so I can keep a `QPointer` to it. I also record the selection start and end at the moment of the copy. The `QPointer` is the key choice over a plain flag. If another application or another widget takes ownership, the clipboard deletes our data and the pointer becomes null. Before clearing, I also compare `mimeData(Selection)` against our pointer, so I never clear a selection that belongs to someone else.

Next I connect `TextEditor::textChanged` to a new slot. If an edit removes characters that overlap the recorded range (position < end and position + removed > start), I clear the selection and drop the pointer. If the edit is at or before the start without touching the range, I shift both ends by inserted minus removed. Edits after the range leave it as it is. A pure insertion strictly inside the range leaves it unchanged as well. That is slightly imprecise but harmless, because the copied text is still there, just split by the insertion.

`copyToSelection` loses its const, and the header needs a `QMimeData` forward declaration. Tests should cover these cases:
- deleting part of the copied text clears the selection;
- typing before the range shifts it, so a later deletion of that text still clears it;
- a selection taken by someone else survives our edits.